The DCT RGB input formatter test keeps its own private scalar model: the sample kinds, the settings, the per-sample code arithmetic and the component-order table. The new conformance check needs exactly the same model to judge the SIMD product where its reference twin does not agree. Keeping two copies invites drift, so that one family could quietly carry two different ideas of the right answer. The family test should use the shared model. It should also say plainly how its sweep relates to the conformance check and what remains its own.

Today the SIMD DCT RGB input test defines everything locally in an anonymous namespace. That covers a `Kind` enum with Uchar, Short, Ushort106, Ushort124 and S214, and a `Settings` struct with depth 10, black 16, white 235, luma limits and skip. It also covers the helpers `FloorDiv64` and `Clamp`, the per-sample `Code` function, `Places` mapping the six component orders to slot positions, and `DctRgbModel`, which walks a line and produces a `ModelLine`. The conformance registry is meant to hold one row per SIMD product. Where a product's reference twin differs, its oracle is a scalar model kept in the shared conformance models header, so the DCT RGB model has to live there.

The options are to duplicate the model or to share one copy, and duplication is exactly what I want to avoid. I'll move `Kind`, `Settings`, `Code`, `Places` and `DctRgbModel` into a `dctrgb` namespace in the shared models header. The test keeps its `Family` struct and `kFamilies` table, because those are test-local labels: the name string, `bytes()` and `ownDepth()`. It pulls the model in with the include and a `using namespace vog_test::models::dctrgb`. The RGB family test is getting the same treatment, so the two stay consistent.

The one interface change is that the model cannot know about the test's `Family` struct. At present `DctRgbModel` takes a `Family` and asks it for `bytes()` and `ownDepth()`. The shared version should take a `Kind` and work out the byte width and whether the layout has its own coded depth from the kind alone. One byte is for Uchar and two for the others. Own depth applies to Ushort124 and S214, as the settings comment says: "coded depth of the 12_4 and 2.14 layouts". The two call sites then pass `fam.kind` instead of `fam`. I need to check that the moved `Kind` enumerators and order keep the names the `kFamilies` initializers use. I also need to confirm that nothing else in the test still calls the local `Clamp` or `FloorDiv64`, and that the shared header's names do not clash with the other families' `Clamp` helpers. Those live in their own namespaces (`ushort`, `flt`), which should keep them apart.

The arithmetic has to move unchanged, including the subtle parts. Partial-macroblock pixels round differently for the 10_6 and 12_4 kinds. In S214 the whole-macroblock road by count skips the luma limits, and the shift drops to zero only when skipping by width. Whole macroblocks of the other layouts are clamped to 0..2^b−1 rather than to the limits. Any reformatting that reorders those branches would change the oracle silently.

I'll add a short note to the file's header comment. It will say that the sweep over shapes and levels overlaps the conformance test, the one check every SIMD product passes, and that the worked examples, statuses and options here belong to this family.

For testing, the existing `AgreesWithModelEverywhere` sweep should pass unchanged across every kind, shape, order and both roads. The only exception is that Short keeps skipping the by-width road. A pass there shows that the moved model is the same one. The conformance test then reuses it for the DCT RGB row. The worked examples stay as independent anchors, so a shared model that drifted would still be caught.